The posting code reports how a step went as a bare int, and a question's answer and a posting result travel through that same int. CTemplateFile::Parse and ProcessInsert return PR_* constants mixed with whatever ConfirmPost hands back. That means a 0 from a confirmation, a PR_SUCCESS and a file-load code can all be compared against one another without the compiler objecting. Mixing them up by mistake is easy and hard to spot. The outcomes of template parsing and insert processing should be typed and distinct from other integer codes, with unchanged behaviour for callers and tests.

Today CTemplateFile::Parse walks the template, counts insert markers and, with a score file, calls ProcessInsert at each one. Both return int. Parse itself yields PR_SUCCESS, PR_FAILED or PR_STATUS_CANCELLED. ProcessInsert can also yield PR_CANCELLED when GetKey reports Cancelled. The odd case is the confirmation. ProcessInsert takes whatever ConfirmPost returns, checks it against a literal 0, and returns it unchanged as though it were a PR_* value. That works only because the two sets of numbers happen to agree. Nothing in the type says so, and a caller reading Parse's int cannot tell whether it came from a question or from a posting step.

The cause is that three separate vocabularies share int: posting outcomes, confirmation answers, and the LoadFile codes that PostToBridgeWebs compares against 0. I want the posting outcome to be its own enum class, PostResult, with Success, Failed, Cancelled and StatusCancelled. I also want ConfirmPost to return a PostAnswer whose Post value replaces the magic 0. Where an answer has to stop the pass, ToPostResult turns it into a result explicitly instead of passing the raw number through. I could simply use named constants in an unscoped enum, but that still converts silently to int. The point is to have the compiler reject comparing an answer with a result. A scoped enum gives that at little cost.

In this file the work is mechanical apart from the confirmation. Every early return becomes the matching PostResult member. The local holding ProcessInsert's result inside the read loop becomes a PostResult, so the check that cancels the whole pass still compares against Success. The answer check becomes answer != PostAnswer::Post followed by return ToPostResult(answer). The paths I have to keep exactly as they are: a temp-file failure reports the error only when the temp folder exists. A failed staging open reports a CFileException. An exception in the read/write loop aborts staging before it reports. With merge false, Parse returns Success before it checks the count of inserts or the output name. With merge true, a count mismatch and an empty output name each show an error and fail. The status-channel cancel checks run before opening, before the copy, and after each insert, and they must still map to StatusCancelled rather than Cancelled.

Other code has to follow. The header declarations for Parse and ProcessInsert change type, and their comment should name the new members. PostWebPage chains Parse(false), BuildWebFiles and Parse(true) through one result variable, so BuildWebFiles probably needs to return PostResult too. PostToBridgeWebs uses ConfirmPost the same way, and its own PR_* returns move over. Its LoadFile comparisons against 0 should become a named constant such as CScoreFile::kFileLoaded while that area is being touched. Any remaining consumers of the old PR_* values or of ConfirmPost's int still need a search across the project.

One edge is the mapping itself. ToPostResult must send the user's Cancel choice to Cancelled and the skip/decline choice to whatever the old int meant. Otherwise the batch loop above may stop or continue when it did not before. I need to check what ConfirmPost's old non-zero returns were, probably including a skip value that is not an error, and map each one so the outcomes stay the same.

Tests should compare against PostResult::Success in place of PR_SUCCESS and otherwise stay unchanged. The golden merged-page test should still pass. I would add cases for a declined confirmation, a cancelled confirmation and a count mismatch under merge, to pin each mapping to its enum member.